Scanning a large card archive with the archive's forEach is slower than it should be. Today each block of cards is read from disk, then visited, and only then is the next block read, so the disk sits idle while the visitor works and the visitor waits while the disk reads. We want the reading of a big archive and the visiting of its cards to overlap. The visitor must still see every card exactly once and in order. An error thrown by the visitor, or "Annulla" pressed in the progress box, must still stop the scan cleanly and leave the archive fully readable afterwards.

Right now forEach seeks to the start, sets the progress total from the archive's count, and loops under one lock. Each pass reads a block of up to kBlockBytes / size records, which is 256 KiB today, and hands each card with its position to the visitor. The reading and the visiting alternate on one thread. With a system call per block the reads are already cheap per card, but a slow visitor and a slow disk never overlap.

I'll add a small reader thread inside the archive code, scoped to a forEach call, that fills one block ahead. It uses two buffers that take turns: the caller swaps out the full one, and the thread refills its own. A mutex and a condition variable carry a full flag, a stop flag, the record count (0 at the end) and an exception_ptr. A read error then rethrows in the caller's next(), not on the worker. Its destructor sets stop and joins, so an early exit through a visitor exception or a cancel still tears it down before the lock is released. I'm declaring the std::thread member last so it starts only once the other members exist.

I'm also raising the block to 1 MiB. The old comment about staying in the processor's cache matters less once reading runs alongside visiting. For small archives I'd rather not pay for a thread, so the overlap only kicks in past a few blocks, judged from the total count I now keep in a local. I'm not considering a general thread pool or async file reads. The archive's readBlock is already synchronous and under its lock, and one dedicated thread is the simplest way to overlap with it.

The edge cases are a trailing partial card, which must still be ignored, and a visitor throw mid-block. Cancel must also land while the worker is blocked waiting for the caller, and the destructor's stop flag covers that. The existing test gets a larger file, 5 * 4096 + 3 cards of 256 bytes each. That is six blocks at 4096 cards per block. The test then pins four things. A full read visits every position in order. A runtime_error thrown at card 2 * 4096 + 7 propagates with that card the last one seen. A progress callback that refuses once done reaches 3 * 4096 makes forEach return false shortly after that point. Finally, a full reread after both stops still sees all n cards.